Firmware paths that come from the system as malformed UTF-8 are accepted and handled as if they were ordinary names. Inspecting such a file should instead reject it outright, the way other untrusted text in the firmware store is now checked, so that bad names are never taken apart or trusted.

Right now inspectFirmwareFile in FirmwareStore only turns a file away when its full path is empty, when it is not an existing file, or when its size is not above zero. After that it compares the extension with FirmwareFileName::extension. A path made of malformed UTF-8 passes these checks and goes on to the extension test and the later name parsing. The header for fileForPath now requires well-formed UTF-8, and the list reply and the offline load path are being checked with UntrustedText::isWellFormedUtf8. This inspection would be the one place left without the check.

I put the check right after the emptiness test and before existsAsFile, so that a malformed path never reaches the file system or the name parsing, and the function just returns false, which is how it already reports failure. A test should use a path containing an invalid byte sequence and confirm that false is returned even when a matching .fw file exists. It should also confirm that valid non-ASCII names still pass.